Key codes appear as bare numbers such as 44, 16, 17 and 27 throughout the application, the screen saver and the tests, and each file keeps its own private constant or comment. Readers cannot tell what the keys are without a comment, and the copies can drift apart. The key values should be named once and used everywhere.

Today the application's MessageHook compares message.key against a file-local kKeyPrintScreen of 44. The screen saver keeps its own kKeyShift, kKeyCtrl and kKeyPrintScreen. The tests send raw 44, 27, 40, 32 and 9, with comments saying which key some of them are. The values probably match the Windows virtual-key codes, so they belong in a single platform header that every caller includes. A constant shared only between the two app files would not reach the tests.

In this test file, PrintScreenKeysTakeSnapshotsAndFilms builds a KeyUp message with key 44 and ctrl set. It should use the shared print-screen name, so the test and MessageHook are tied to the same value. If that value ever changes, the test follows it rather than silently sending a key the hook ignores. This file needs the new include. The numeric value and the test's behaviour stay the same, so its expectations, such as no snapshot file existing while snapshots are disabled, do not change.